The BMP writer only takes a module matrix, so styled output — shaped modules, finder styles, logos — can't be saved as BMP. I want a square picture given pixel by pixel written as a BMP, with the same headers and colours as ordinary symbols, and a clean failure when memory runs out.

Today ComposeBmp takes a symbol size and a ModuleMatrix, lays out the file through BmpGeometry, writes the headers with WriteHeaders, and fills bottom-up rows with PixelRow. Styled drawing produces pixels, not modules, so it has nothing to pass in. I'll add a sibling that takes a side length and a side-by-side byte buffer, row by row from the top, with non-zero meaning dark. I'll reuse BmpGeometry::Of with scale 1 and quiet zone 0, so each buffer byte is one pixel. I won't rasterise into a fake ModuleMatrix, which would waste memory and mix up what a module means.

Row y of the buffer goes to file row side−1−y, because BMP stores rows bottom-up. A zero byte goes to PixelRow::Put as true, and that mapping to the light and dark colours needs checking. Finish pads each row to rowSize. If bytes->assign throws bad_alloc, I clear the string and return false, as the header comment promises. The header gets the declaration. A test should compose a small asymmetric picture and check its orientation, its row padding and the colours.